Very large PNGs (over 32 Mi pixels) are refused outright, while JPEGs that big load reduced toward the size they will be shown at. PNG should behave like JPEG here, so huge posters still load instead of failing.

Today decodeImageMemory passes wantWidth and wantHeight only to decodeJpeg. decodePng never learns the wanted size, so a PNG beyond MAX_IMAGE_PIXELS is refused before anything is allocated. libpng has nothing like libjpeg's n/8 scaled decode. So I give decodePng the wanted size and let it read rows one at a time, keeping the mean of each block by a whole factor. That factor is the largest that still covers the wanted size, raised until the result fits. This way the picture is never held whole. Edge blocks at the right and bottom are narrower or shorter. Interlaced PNGs probably cannot be handled row by row, so the limits comment names non-interlaced PNG only, and I add a side limit for the source.

The public doc on decodeImageFile must now say "JPEG or PNG" can come out smaller than the file's own size. A test should check that an 8000 x 4200 grey PNG wanted at 512 x 256 comes out 534 x 280, with the right quadrant colours and the right mean across the middle column. It should also check that a 20000 x 20000 header is refused.